The player turns away from a point it should face: the direction toward a target comes out opposite, as other role-facing code in the project did. Separately, one ten-byte block in the unpacked init records lands two bytes early. Both should be fixed.

GetPlayerDirectionTo passes the player's centre (p.x + w * 8, p.y + h * 8) as the first point and the target as the second. GetAngleTo measures the angle from the second point toward the first, so the result points from the target at the player, the wrong way round. I swap the arguments so the target comes first. This matches how CmdTurnToFace and the new angle tests treat GetAngleTo. Fixing GetAngleTo itself would break those callers and tests. The distance output is the same either way, so only the direction changes. A test should put the player on each axis and diagonal from a target and check the eight direction codes.

In UnpackInitRecords, the ten bytes from rec + 42 go to e.bytes + 42. The unpacked layout probably wants them at 44, with bytes 54 and 55 following, both copied from rec[51]. With the copy at 44, the block fills 44 to 53 and meets byte 54 with no gap. Bytes 42 and 43 are no longer written here, so I still need to check what the entry holds there and which readers use offsets 44 to 53.